Fleet and batch runs leave no usable trail per unit. A check unit launched by the fleet runner writes no log, even when a log directory is set, so the batch window has nothing to show for that row. The runner also cannot ask a unit to rewrite. The history cannot tell whether a run came from the plain CLI, the fleet command or the batch window. Each unit the runner spawns should carry rewrite when asked, keep its log in check mode as well, and record which program ran it.

Today FleetRunner::UnitArguments adds --log only inside the branch that excludes check mode, so a check unit gets no log file even with logDir set. There is no way to pass --rewrite through, and nothing on the unit's command line names its caller. The CLI side is changing to match: --log moves into the options both commands share, --record-as is added there, and the fleet command gains --rewrite. So the runner needs a rewrite option and a recordAs option in FleetOptions to feed those flags.

I could simply move the existing --log out of the non-check branch. But its place there, after the image options, is already pinned by the loopback fleet test, so I leave that append alone and add a separate check-only --log ahead of the branch. --rewrite goes first inside the update branch, since it means nothing to check. --record-as comes last, after --json --progress, and only when recordAs is not empty. That way a runner built without it produces the same command line as before. In check mode, --rewrite has to stay off the command line even when rewrite is set.

The unit test should pin down the exact argument order in both modes. For update with rewrite, logDir and recordAs "batch", it should expect --rewrite before --log and --record-as batch at the end. For check with the same options, it should expect --log present, no --rewrite, and --record-as last. The existing fleet-over-processes expectation also changes: the fleet command probably sets recordAs to "fleet", so its first logged args line now ends with --record-as fleet. The existing secrets loop still checks that no key appears in the arguments.